Converting text between code pages works only for a handful of Windows code page numbers. Common ones such as Latin-1 (28591), Latin-9 (28605), US-ASCII, Mac Roman, KOI8-R/U, UTF-16 big-endian, UTF-32, GB18030, ISO-2022-JP, 1250, 1251, 866 and EBCDIC 37 should convert as Windows converts them. ISO-2022-JP output must end back in ASCII so it reads back cleanly. When a page has no converter, the result should still be empty, but the trace should name the missing page number, on either side, so users can see why nothing came back.

Today the conversion turns a Windows code page number into an iconv name by a single rule: 437 and 850 become "IBM" plus the number, and everything else becomes "CP" plus the number. That works for the Windows 125x pages and a few others, but it probably gives iconv names it does not know for many pages. Examples are the ISO 8859 parts at 28591 and up, 20127 for ASCII, 10000 for Mac Roman, the KOI8 pages, 1201 and the 12000s for UTF-16BE and UTF-32, and 54936. Those conversions come back empty, the same as a page that truly does not exist, and nothing says why.

The numbers follow no pattern that more special cases could capture cleanly. The 28600s follow the ISO 8859 part numbers, but 28602 has no part behind it. The UTF pages, the Mac pages and the EBCDIC pages each have their own spelling. So I am replacing the rule with an explicit table of number and iconv name, kept in number order so lookup can search it. A number that is not in the table fails in a known way. When it fails, I want a trace line naming the page that is missing, whichever side it is on. I still need to check how the converter reports an iconv_open failure, so that the message says "no code page" with the number.

ISO-2022-JP is stateful. After the last character, the encoder is still in the JIS X 0208 shift, so the output lacks the escape back to ASCII, and a reader starting fresh would misread what follows. The converter needs a final flush call to iconv with no input, and the bytes it writes must go on the end of the output. For stateless encodings that call writes nothing, so it does no harm there.

In the existing table test I will add one case per family: Latin-1 into UTF-8, the Latin-9 euro into 1252's 0x80, Mac Roman, both KOI8 pages, UTF-16BE and UTF-32LE into 1252, GB18030, 1250, 1251, 866 and EBCDIC 37. I will also add ISO-2022-JP in both directions and check that the encoded form ends in ESC ( B. The loop already runs every case through the by-name call as well, so the runtime path is covered too. A separate test will capture the trace and check that 99999 as the source and 28602 as the target each give "" and a line naming that number.